There is no way to bill a whole month for every student of the current centre in one step; each invoice has to be started by hand. A "Facturar el mes" procedure under Facturación should ask for the month and year, keep the students with concepts to bill that month, and open the invoice window over them. The expectations on registered procedures must also cover it, and the enrolment procedure MATRICULAR_ALUMNO, so nothing slips through unregistered.

This test keeps three tables that RegisteredProcedures is checked against. kDescribed holds names with their expected description and a flag. kPluggable lists the names whose bodies later rules plug in; today that is only FILTRO_MES_FACTURAR. kPluggedAtRegistration lists the names whose bodies REGISTER_LIBRARY plugs in itself. FindRow looks a name up among the rows. I am adding two rows to the registration: FACTURAR_MES, described by MonthFilter::BillMonthDescription, and a bare MATRICULAR_ALUMNO. If the tables stay as they are, the new names go unchecked, or the check fails.

FACTURAR_MES belongs with FILTRO_MES_FACTURAR in kPluggable. Its body comes later from MonthFilter::RegisterProcedure, not at registration, so checking it there would test the wrong moment. Its entry in kDescribed has to match the description text word for word, since the test compares the strings. MATRICULAR_ALUMNO carries no description. I expect REGISTER_LIBRARY to plug in its body, so it joins kPluggedAtRegistration; I still need to confirm that before relying on it. The reflowed initializer of that array is only formatting.

Other changes go with this. The application tree gets a procedure node, 10726 under 10722, that runs FACTURAR_MES. The application-file test is to check that every procedure node names a registered procedure and that exactly one exists, so registering the name here keeps that test passing. The tests here should pin down the exact description of FACTURAR_MES, that it is registered before its body is plugged, and that MATRICULAR_ALUMNO already has its body right after REGISTER_LIBRARY.